When a folder the file dialogs remember is deleted, the next Open or Save dialog still starts there. The missing folder's name then ends up as the file name. Dialogs should only start in a folder that actually exists, falling back to the documents folder, or the home folder if there is none. Keyboard focus should also return properly after a dialog closes.

Today DialogStartFolder returns the first of three choices that is non-empty. Those are the current document's folder, the last used folder, and the writable documents location. It never checks that the folder is still on disk. When a remembered folder has been removed, the dialog is started on a path that does not exist and treats the last part as a file name. The documents location can also be missing on some accounts. Checking only for emptiness is the cause. The function should walk the same candidates in the same order and take the first one that is an existing directory, per QFileInfo::isDir. If none qualifies, it falls back to QDir::homePath(). A loop over a small array keeps the order explicit instead of adding a third copy of the check to each branch.

Separately, ShowFileDialog should hold a FocusReturn guard for the dialog's lifetime so focus goes back to where it was. The tests' expected start folder needs the same home-folder fallback. A test should remember a folder, delete it, then Save, and expect the dialog to start in that fallback folder.